The test ALinkDropRestartsTheRunAndTheAircraftStillReportedComeBack is flaky. It requires more than two aircraft to be recreated after the link drop, but sometimes exactly two come back. That is a valid outcome, so the test should pass for it.

The test counts "RealTraffic connected" in the log and expects exactly two connections. It then requires the MotionCheck::Recreated tally in v.judged to be strictly greater than 2, treating a missing key as 0. The restart after the drop is timed by the threads in real time. When it comes a moment sooner, three aircraft are recreated. Otherwise only the two aircraft reported across the drop come back, and the strict comparison fails even though that behaviour is correct.

I'm loosening the check from EXPECT_GT to EXPECT_GE against 2u. That keeps the real guarantee, which is that the two aircraft reported across the drop must both reappear, while accepting the timing-dependent third. The other option is to force a deterministic restart time, which would mean reworking the thread timing in the harness, so I'm not doing that. The connected == 2 assertion and the v.report() diagnostic stay as they are. I'll add a comment explaining why the bound is two, not three.